When a list in the material data is full (1000 elements), reading an answer runs straight on into the next list, whose base begins right after it. The full list then picks up its neighbour's elements. Each list should stop at its own capacity, so that full lists round-trip exactly.

Today Materialdaten::read rebuilds each list with getList from the list's base. getList keeps going from firstId upward until an id is missing or has an empty block. It has no upper limit. The lists sit 1000 ids apart, so a list holding 1000 elements has no gap before the next base. Its tags run into the sashes' tags, and frames swallow sashes, and so on. I'll give getList an optional maximum count that defaults to unbounded, so existing callers keep their behaviour. read will pass a capacity constant of 1000, which matches the spacing between bases. A full list then stops exactly where its neighbour's base begins, and reading takes time proportional to the items. The loop's comment needs rewording, since every element needs its own item.

The existing test already fills frames with 1000 elements at ids 1000 to 1999. I'll add two sashes, with the first one's nameId set to 5000 so it is distinguishable. Then I'll check that both frames and sashes come back unchanged from a single request packet.